Our GP individuals can only hold their program as a tree of nodes, and everything in the individual assumes one exists. The GP component's compact breeding needs individuals that hold the program in the compact record form instead. Breeding threads read shared parents at the same time, so copying from a parent must never build that parent's tree. Whatever needs a tree (execution, printing, saving, node selection) should still work, building it only when asked. Fitness, the stale mark and the program fingerprint must not change between forms, and an individual leaving its population must leave with a tree.

Today the individual owns FDNA, and every path reads it directly. DNA() and FlattenedDNA() return the fields as they are. EnsureDNA creates a random tree whenever FDNA is null. FlattenDNA rebuilds the pre-order list, bumps FTreeStamp and marks fitness stale. ProgramPrint hashes FFlattenedDNA. Assign only copies when the source has FDNA. DoSelectNode runs the running-sum draw over a node list. The population's Notify only reacts to cnAdded. A null FDNA therefore means "no program", and that stops being true once the program can live in a TMXGPCompactProgram.

I'll keep both forms behind a flag, FCompactHeld, with FCompact alongside FDNA, and only ever hold one of them. MakeCompact converts the tree and drops it. MakeTree rebuilds the tree through the population's engine and fills FFlattenedDNA in pre-order with an explicit stack. DNA(), FlattenedDNA(), the SelectNode overloads, Execute, ToString and SaveToXML call MakeTree first, so callers that need a tree get one. Keeping both forms alive all the time would double the memory and force every compact edit to mirror into the tree, which is what compact breeding is meant to avoid. ProgramSize and ProgramDepth answer from whichever form is held, so anti-bloat and fitness checks don't build trees.

Assign is the delicate part. The obvious route, reading source->DNA(), would run MakeTree on a parent that several threads share, and that mutates it. So when the source holds the compact form, I copy FCompact directly if this individual sits in a population with an engine. Otherwise I build a fresh tree from the copy using the source population's engine, and raise EGPException when neither side has an engine.

The stamps need care. MakeCompact moves FTreeStamp on, because anything compiled from the old tree pointers is stale. It carries the fingerprint stamp forward when that stamp was current, since the program is the same one. MakeTree leaves the stamp alone, so a handler that only reads the tree doesn't invalidate anything. With the compact form held, FlattenDNA only marks fitness stale and bumps the stamp, because the caller edited the records. ProgramPrint then takes FCompact.Print().

The draw loop becomes DrawNode with an IsFunction predicate, keeping the same Random(Count) then Random() order. That way SelectIndex on records and DoSelectNode on trees draw identically. The edge cases:
- EnsureDNA must not grow a random tree just because FDNA is null while the compact form is held.
- ReplaceDNA clears the compact form.
- The destructor drops the flag before SetCollection(nullptr), because that removal would otherwise try to build a tree for an object being destroyed.
- Notify makes the tree on cnExtracting while the engine is still reachable, so an individual taken out of its population holds a tree.

Elsewhere, the header needs the new members. DNA() and FlattenedDNA() can no longer be noexcept, and the fields that MakeTree sets, though it is const, probably need to be mutable. The component's crossover gets a compact path using SelectIndex and Graft. Anti-bloat and EvaluateFitness should measure through the individual rather than dereferencing a tree.

Tests should pin down several things. A compact-held individual prints the same fingerprint as its tree form. MakeTree yields a pre-order FlattenedDNA. Compact crossover under a fixed seed matches tree crossover. Extraction leaves a tree. Destroying a compact-held individual doesn't throw. Assign from a compact parent works both inside and outside a population, and doesn't turn the parent into a tree.